On a Russian system the program names the month folder "декабрь", in lower case. The original platform writes the nominative month name with a capital ("Декабрь"), so existing folders are not matched, and the English title month is probably not found either. The month name should be capitalised as the platform gives it. Startup should also take the locale as a parameter rather than always reading the system locale, so tests can check English and Russian first starts.

Form_Load now builds the locale itself with QLocale::system() and takes standaloneMonthName(month, LongFormat) for the month folder name. For Russian, Qt returns the standalone nominative in lower case ("декабрь"). The original platform gives "Декабрь". That string feeds both the month folder and EnglishMonthName, which probably matches against capitalised names. So I'll upper-case only the first letter through the locale's own toUpper, which keeps language-specific casing, and leave the rest as it is. Upper-casing the whole name would be wrong, and so would switching to monthName(), which is the genitive in Russian. The first "letter" could be a surrogate pair, so I take two UTF-16 units when the string starts with a high surrogate. The empty string also needs handling: left/mid then give empty strings, which is harmless. English names are already capitalised, so nothing changes there. Weekdays stay as dayName gives them ("суббота"), in lower case.

To test this, Form_Load will take the QLocale as a parameter. The test window helper passes it through, with QLocale::system() as the default. The first-start test becomes data-driven over English and Russian. It pins the month folder ("December" / "Декабрь"), the English month in the title, and the locale's weekday.